On a paced serial line, a meter's answer arrives one character at a time, and the thread serving that meter wakes for each character. On meter-only threads, every wait also spins up an event loop. Those threads should be able to wait for input by blocking in the driver and sleep through the stretch where no whole answer can exist yet. The window's thread must keep serving its events while it waits.

Today the port base class has no way to say how a thread should wait. MeterLink calls EventWait::yieldOnce directly in settle, drainAfterQuiet, awaitLateAcknowledge, discardReceived and awaitReply. Waiting for an answer goes through an event-loop sleep that wakes on inputArrived. Even a thread that serves only its meter pays for an event pass on every wait, and on a paced line it is woken again for each arriving character. I'll add three virtuals to CommPort. yieldOnce defaults to EventWait::yieldOnce. waitForInputUntil defaults to EventWait::sleepUntil on inputArrived. restUntil does nothing by default. With these defaults, ports and threads that don't opt in behave as before.

The wrapper port must forward all three to its inner port, or the new behaviour is lost behind it. The serial port checks a waitsBlocked flag. When it is set and the port is open, it uses waitForReadyRead and clears a timeout error. yieldOnce reads only once the driver holds at least the wake count. restUntil sleeps plainly. A past deadline must return at once. Tests should pin down the defaults and the forwarding in the wrapper, and should check that a port without the flag never rests.